Saving over a file whose name is already as long as the file system allows fails on POSIX systems, because the temporary file written beside it cannot be created. Replacing files should work for any valid target name. This platform layer also needs to support two things the rest of the work relies on. Extraction must be able to ask whether an entry name would be taken as a device name, and on POSIX the answer is never. Archive code must be able to open an existing file for reading and writing in place without truncating it.

Right now CreateTemporaryBeside builds each candidate as the folder, then a dot, then the target's own name, then a suffix of the form ".%08x.tmp". That adds a fixed run of characters to a name that may already be at the file system's limit. When it is, open fails with an error other than EEXIST, so the loop gives up and the replacement is lost. Trimming the target name to make room would mean cutting a UTF-8 native name at a safe boundary and guessing the limit. A fixed short stem is simpler: ".parcelon" plus the same random suffix. O_EXCL and the 16 attempts still cover collisions, including concurrent writers in the same folder. The cost is that the temporary no longer shows which file it belongs to, so the header comment should state the new name pattern. The Windows implementation gets the same change.

The entry-path classifier will start calling platform::IsDeviceName on every component on every platform. On POSIX no component names a device, so this implementation simply returns false. OpenForUpdate uses "r+be", matching the "e" (close-on-exec) that OpenForWrite already passes. "r+" fails on a missing file and keeps existing bytes, which the in-place re-encryption of an archive entry probably needs. Tests should pin down four things. A temporary can be made beside a target with a maximal-length name. Its name starts with ".parcelon." and ends with ".tmp". OpenForUpdate returns null for a missing path and leaves an existing file's length unchanged. IsDeviceName("nul.txt") is false here.